The calculator window opens at no chosen size. On a 1920 × 1080 screen at 200 % scaling it can open too large to fit. It should open small enough for that screen, and still show every key and a few table rows, without ever going below the size its layout needs.

At present the CalculatorWindow constructor wires the table to the controller, calls awakeFromNib and showMode, and sets no size at all. The window therefore opens at whatever size Qt picks. On a 1920 × 1080 display at 200 % the usable space is 960 × 540, less the title bar, so a window that spreads out can run off the screen. I want a fixed starting size of 600 × 480. That fits in that space and should leave every key plus about four table rows in view.

A fixed resize alone could cut into the layout if the widgets need more room than that, for example with larger fonts. So I take the larger of minimumSizeHint and 600 × 480 in each dimension, using std::max, which needs the algorithm header. The call goes after showMode so the hint reflects the finished layout. Size is hard to check in a unit test. At most, a test could check that the window is at least minimumSizeHint after construction.